The test suite builds its messages by calling status-returning setters such as AddPoint, AddInt32, AddData and Post, and then ignores what they return. If one of these calls fails, the test goes on with a half-built message, and the failure shows up later as a confusing mismatch, or not at all. Each of these setup calls should be checked so that a failed build is reported at the spot where it happens.

In the unclaimed-drop test, the message is built with bare calls: AddPoint for "be:drop pt", later AddPoint for "_drop_offset_", and AddPoint on the kNotUnderstood message. Their status results are thrown away. The test then asks the bench and checks the reply's point and "_old_drop_offset_". If an add had quietly failed, the later GetPoint assertion would fail and point at the reply instead of at the setup. Or the unanswered-answer part would test something other than what it claims. The same ignored-status pattern runs through the other test files, so I am treating this as one sweep across the suite.

I wrap each AddPoint in EXPECT_EQ against kOk. I use EXPECT, not ASSERT, because a failed add is worth reporting but the rest of the test can still run and may show more. ASSERT would also be unusable inside helpers that return a BMessage. For a Send or a reply made on the looper thread, where a gtest check is not the right tool, I instead cast the result to void and add a comment saying how a loss would show up, for example as a wait that times out. This pass does not change the behaviour under test; only the setup becomes visible.

Edge cases: the drop message is reused for the second Ask after the offset field is added, so the second add must be checked as well. The notUnderstood message is sent directly, not asked, so its add matters only for making sure the point is really present. No new assertions on behaviour are needed. Each existing test should simply fail loudly if its setup call did not return kOk.